Text boxes that are set to shrink to fit cannot tell when they actually need to. Today the measurer returns only the wrapped lines. It does not report whether a word had to be split mid-word to fit. Trailing blanks, such as a picture like "1000.00  ", count toward a line's width, which pushes digits past a narrow box. There is also no way to find the largest point size whose text height fits a given height. Layout needs these answers so that shrinking text keeps whole words and stays inside its box.

Right now `lines()` splits the text into paragraphs and checks each one against the wrap width using `width()`, which is the full horizontal advance including trailing spaces. Anything wider goes through `wrapParagraph`, which uses a QTextLayout with WrapAtWordBoundaryOrAnywhere. Whitespace is chopped off the end of every line except the last, and the pieces are returned as a plain QStringList. Two problems come from this. A paragraph whose visible glyphs fit can still be sent to wrapping only because of its trailing blanks. And once the layout falls back to breaking anywhere, the caller has no idea that a word was cut.

The layout code needs to decide whether a shrink-to-fit box fits its room. Breaking a word inside counts as not fitting, because shrinking would be better than printing "ΣΥΝΙΔΙΟ" on one line and the rest on the next. I'll replace `lines()` with `wrap()`, which returns a small struct holding the lines plus a `brokeWord` flag. I could have inferred a broken word by comparing the lines against the original text's word boundaries afterward. That is fragile, though. The measurer already knows each span's start, so I'll check the character just before the next span begins. If it isn't whitespace, an ASCII hyphen, a soft hyphen or U+2010, the break landed inside a word. Hyphens count as clean so that "οικοπέ-δου" does not set the flag, while "ΧΩΡΟΣ-ΧΡΗΣΗ-ΔΩΜΑΤΙΑ" only sets it when the break falls between letters.

For the wrap decision I'll add `visibleWidth`, which measures the text with its trailing whitespace removed. A paragraph wraps only when its visible width goes over the limit. I keep the unwrapped paragraph itself unchanged, blanks included, so a picture's trailing spaces still take part in alignment. The layout can then print the line at the trimmed width while placing it by the full advance.

Finding a fitting size needs a height measure that doesn't include leading, so I'll add `textHeight` using `QFontMetricsF::height()`. Then `pointSizeForTextHeight` starts from the font's size floored to tenths and turns hinting off, because hinted metrics jump around between sizes. It loops until the height is within `kHeightSlack` of the target. Each step takes the smaller of size − 0.1 and the proportional guess, floored to tenths, and never goes below 1. The loop is capped at 200 iterations and stops once the size reaches 1, so it always terminates even when no size fits.

Test callers of `lines()` move to `wrap()`. The measurer tests should check `brokeWord` for each break case: false for breaks at a blank or a hyphen, true for the case where a word is split inside. The existing test with an overlong Greek word should now expect the flag set. The layout tests should show that trailing blanks never push the digits past a narrow centred box, and that shrink-to-fit picks a size below 8 and at least 1 only when the text doesn't fit at 8.